West of UTC, QML shows the wrong day: the watcher's current-day property reaches QML as UTC midnight, which converts to the evening before in local time. QML should see the current day as local midnight of that date, so day-based displays and comparisons are correct in every timezone.

HVDayWatcher exposes `day` as a QDate straight from `m_day`. When a QDate crosses into QML it becomes a JS Date at UTC midnight. West of UTC that instant is the previous evening in local time, so anything in QML that reads the date fields sees yesterday. Converting in every QML consumer would scatter the fix. It is cleaner to hand QML a QDateTime built from `m_day` at QTime(0, 0), which is local time by default and so lands on the right calendar day in any zone. I keep `day()` returning QDate for C++ callers and add a separate `dayStart()` accessor for the property. The property keeps its name and `dayChanged` signal.

QML code that treated `day` as a plain date probably still works, but the users should get a look. A test should set `clock` under a negative UTC offset, for example a TZ override, and check that the QML-side `day` has the expected year, month and date.